The Plugin Manager lists an effect twice when its folder holds both a plain copy and an encrypted copy of it, such as Twin.pub next to Twin.enc, or a factory effect with an encrypted twin. It should be one effect: one item in the tree, installed from the plain file, which is the one the workbench saves to. Deleting it should remove both of its files, so no orphan copy comes back the next time the dialog opens. Also, the factory branch of the tree is labelled "Factory Presets". It should read "Factory Effects", the name that folder has in the library.

Today the dialog labels the first child of the tree root "Factory Presets", and the existing test pins that label. The folder in the library is called "Factory Effects", so the tree shows a name the user cannot find on disk. I will change the label, and the assertion will say why: the tree should use the folder's own name. The "User Effects" branch and the folder icon stay as they are.

The bigger issue is how effects are collected. The scan probably makes one item for every effect file it finds, so an effect stored both plain and encrypted gets two items with the same name. Install and Delete then act on whichever item the user picked. Before I change the scanning I still need to read it to see how it treats the extensions. The fix is to group files by effect name within a folder. I group per folder and not across the whole tree, because a factory effect and a user effect may share a name and should both stay listed. When both files are present, the item's fileName should be the .pub file. That file is the one the workbench saves to, so publishing from it keeps the installed copy in step with edits. The installed state must come out the same as it would for the plain file alone.

Deleting has to change as well. Removing the selected item's file leaves the other copy behind, and the effect would reappear on the next scan. Delete should therefore remove every file belonging to the effect in that folder, remove the published copy, and take the item out of the tree. I should confirm that the uninstall path still clears the recorded entry the way it does for a single file.

Edge cases: a folder with only an .enc file should keep listing it. I will not prefer .pub over a lone .enc in a way that hides it. A folder with only the plain file must behave exactly as before. The factory Echo case covers a twin sitting next to an effect that is already installed, nested in a subfolder (Delays). It checks that the existing item keeps "Echo.pub" as its file and stays marked installed.

The test should walk the whole tree and count non-folder items by name, expecting exactly one "Twin" and one "Echo". It should then install Twin and check two things: the recorded /Effects/Twin/pub path points at the plain user file, and the published Twin.so exists under User Effects. Finally it should delete Twin, answering the confirmation, and assert that both Twin.pub and Twin.enc are gone, the published copy is gone, and findEffectItem no longer finds it. I need std::map for the name counts.